Two unit tests call the setting conversions directly: one for score parsing, one for how a setting's error names its key and section. They are tied to the current calling forms of `ToScore`, `ToInteger16` and `ParseSpamdHosts`, and those forms are probably being reworked. The suite should stop depending on them, so the tests can go without leaving stale checks behind.

Today `ASettingsErrorNamesItsKey` calls `ToScore` with a text, a key and a section prefix such as "[Connector C] ". It also calls `ToInteger16` with a key, and `ParseSpamdHosts` with a prefix. It catches `SettingError` and compares `Key()` plus the first part of `Description()`, for example "Type mismatch: [Connector C] SPAMSCORE \"6,5\" is not a score". In another test file, `ScoresArePlainDecimals` formats `ToScore` results to three places and expects "error 13" for "1.1234567891" and "6,5". Both tests depend on these exact call shapes and message prefixes. If the conversions change, both files stop compiling or go stale together, so I remove both tests at once rather than patching one.

Before I rely on that, I need to confirm that the score rules and the key and section naming in errors are still covered somewhere else, for example through settings parsing end to end. If they are not, I should add a test at that level. It should pin down the nine-digit limit on each side of the point, the rejection of a comma decimal, the 16-bit overflow, and an error naming both key and section.